The PCR device registry does not store what its form shows. When adding, the calibration date the form displays or the user types is dropped, so every new instrument is saved uncalibrated. Delete acts on whichever instrument was last opened, not the highlighted row, and its question gives only the number. Modify has no "select a device first" check, and changing the number produces a misleading "编号不存在" error. Add should store the shown or typed date, or none if the field is cleared. Delete and modify should act on the highlighted row. The delete question should name the device and default to No.

Today adding an instrument ignores the calibration date field. The existing test fills the form, types "2024-01-10 08:00", clicks Add, and then expects the stored record to equal the device with no date, shown in the list as "未校". The comment says the date is left for a calibration to set. So the state combo and the date field can show one thing while something else is saved. I want Add to store exactly what the form shows. That means the pre-filled date with the state it displays, a typed date with the state it derives, or an empty date when the user clears the field. The stored value is the shown minute with ":00" appended. A typed past date such as 2024-01-10 should show "过期", and a cleared field should show "未校".

Delete and modify are tied to the instrument opened by a double click, not to what the list highlights. If the user double-clicks P2 and then single-clicks P1, Delete still asks about P2, which is easy to confirm by mistake. I'll make highlighting a row open it, logging the usual "PCR设备查看" audit so the form matches the highlight. Delete and modify then act on the highlighted row. With nothing highlighted, both warn "请先选择设备!". The delete question gains the device name, for example "是否删除编号P1（荧光定量PCR仪）?", and passes No as its default button. I'll check the message helper's default-button handling against that.

Reading "the highlighted row" needs care. A table can have a current cell without any selection, which is what a refresh or a focus change leaves behind, and that must not count as a choice. Other registry lists need the same rule, so I'll put it in shared helpers in a RegistryForm header rather than in this form alone. currentKey(table, column) reads the key only from a selected row. selectKey highlights a row by key. clearList empties the table so no stale key survives, and setUpList applies a common list setup. After a successful modify, the same row should still be highlighted, so the refresh has to reselect it by key.

Since modify now acts on a specific highlighted key, changing the number in the form has a clearer meaning. It would rename the record, or collide with another instrument's key. I'd rather refuse that outright with "修改数据失败!\n编号不能修改。" than look the record up by the edited number and report that it does not exist. The validation test should type P2, an existing key, instead of a number that matches nothing. That shows the refusal is about renaming, not about a failed lookup or the duplicate check.

For the add test, a data-driven version covers three rows: the pre-filled form, a typed date, and an emptied field. The typed value has to go through textEdited, because that is the user path that recomputes the state. For each row the test checks the state combo before Add, the stored values, the list's state column, and that no message appears. The existing add audits stay as they are.

For delete and modify, the test should pin several things. Both buttons warn when nothing is chosen. A single click after a double click switches the form and logs a view. The question names the highlighted instrument and defaults to No. Modify changes only the highlighted record, checked by P2 getting the new Remarks while P1 keeps "A级", and leaves it highlighted. Confirming Yes deletes that instrument, and the button then warns again. A separate test should exercise the shared helpers directly, including the current-cell-without-selection case and the empty list after clearing.